At start-up the planner mends the Task folder. It removes files named like a save's temporary file, which is the task list or device file name followed by a dot and six random letters. A planner's own copy, such as "Lobby.xml.backup", matches that pattern and gets deleted silently. Such files should be kept on disk and named to the user instead, so nothing of theirs is lost without word.

Today init calls TaskFolder::open() and hands only its strayDeviceFiles to tellDamagedDataFiles, which writes one message per stray device file. The task folder code treats any name matching the six-letter suffix pattern on a list or device file name as a leftover and removes it. That pattern also fits a copy a user made, like "Task.xml.backup". Saves now name their temporaries differently, with a dotted prefix that the toolkit recognises. So the old pattern can only mean a leftover from an earlier version or a user's file. I can't tell which, so I keep it and report it.

On my side I take the whole repair result from TaskFolder::open() and keep it in a local. Then I pass both strayDeviceFiles and oldTemporaryFiles to tellDamagedDataFiles. The function and its declaration in the header gain the second list. For each old temporary I add a message with the native path. It says the file may be left from a cut-off save or be the user's copy, that the program never reads it, and that it can be moved out of the Task folder. The start-up tests should check that such a file is named once, that its bytes stay unchanged, and that the message appears in each language the test covers.